There is no single way today to park or unpark a Commons MCP server entry. The only existing handling is a bare erase of "disabled" when rendering. Parking should set the boolean, and unparking should drop the member. Both should leave the other members in their order and leave non-objects untouched, so config files round-trip without reshuffling.

Right now `is_disabled_server` only reads the `disabled` member: it counts a server as parked when the member is the boolean true. The one place that writes it is `render_server`, which calls `source.erase("disabled")` after checking the source is an object. Any future code that wants to park a server has to repeat that logic. The ordered-object rules also need to hold there: an existing `disabled` keeps its position, a new one goes last, and every other member keeps its place. I'm adding `set_disabled` next to `is_disabled_server`. It returns early for a non-object, assigns true through `operator[]`, and erases the member when unparking. I'm also switching `render_server` to call it.

The test should run the whole cycle. An existing `"disabled": false` in the middle becomes true in place. Unparking removes it and keeps the order of the rest. Parking again appends it at the end. An array must come through as `[]`, and a string `"true"` must not count as parked.